Leftover temporary files and placeholders from killed conversions are cleaned up based on whether the process id in their name still runs. In another PID namespace, or on a shared folder used from another machine, that number can belong to a different process or to none. Running conversions' files can then be removed, or stale files can be kept. Whether a file is still in use should depend on the file itself, not on the id.

Today this header offers `ProcessRuns`, which calls `kill(pid, 0)` and counts EPERM as alive. Cleanup of ".<name>.<pid>.<n>.part" files trusts that answer. The id is only meaningful inside one PID namespace on one machine, so a shared or containerised destination folder either deletes a live conversion's temporary file or never frees a dead one. I'm dropping `ProcessRuns`, along with its signal.h and cerrno includes, and keeping only the id parsing. Ids in names are still useful for keeping different processes' names apart. Liveness will come from a lock held on the temporary file (file_lock.h).

Every caller of `ProcessRuns` needs a look and has to switch to trying the lock. The staging code must create and lock its temporary file under a fresh name, retrying if a cleaner grabs it first. It should also only remove placeholders it made itself. The header comment should say plainly that the id decides nothing. The leftovers test must hold a lock on the "running" file, because an unlocked file from this process now counts as abandoned.